The UFS file manager owns its file context through a raw pointer. The context is created with a non-throwing new, and the destructor has to remember to delete it after closing the file and the device. The context's own device and file pieces are handled the same way. This hand-written ownership is fragile: a missed delete leaks, and a second delete corrupts memory. I want the context, and what it holds, to be released automatically when its owner goes away. The close order and the behaviour of every file operation must stay as they are.

Today the constructor allocates a FileContext with a non-throwing new into a raw member and points its driver at winblkDriver. The destructor returns early if the allocation failed. Otherwise it calls ufsClose, asks the driver to close the device if one is open, and finally deletes the context by hand. Every other member function passes the raw pointer straight to the ufs calls: ufsOpen, ufsSize, ufsRead, ufsWrite, ufsSeek, ufsClose, and the driver's openDevice. Inside the driver, releaseDevice deletes the DiskDevice and nulls the field, and openDevice allocates a fresh one.

The need is ownership, not behaviour. I make the context member an owning unique pointer and do the same for the device and file fields inside FileContext. Then no path can forget a delete, and no path can free something twice. I keep the non-throwing allocation and reset the smart pointer from it, so a failed allocation still leaves an empty pointer. The existing checks, the early return in the destructor and the guard in open, keep working through the pointer's boolean conversion. I considered switching to make_unique, but that throws on failure, and this code clearly relies on detecting a null context instead.

The ufs and driver functions take a plain FileContext pointer and do not own it, so they stay as they are. Each call site hands them context.get(). In the destructor I drop the explicit delete but keep ufsClose and the closeDevice call in the body. Member destruction runs after the body, so the file and device are still closed before the context memory goes. In the driver, releaseDevice still closes the handle first and then resets the device pointer. openDevice resets the device from a non-throwing new, checks it, and takes a raw alias for the rest of the setup. I also want the driver table written with designated fields, so its entries cannot silently shift.

Other code has to follow. Anything that reads context->file or context->device as raw pointers now needs .get(), and the tests do this when they fetch the file or call ufsMapBlock. The fileContext() accessor the tests use should keep returning a plain FileContext pointer, probably via get(), and that still needs a look. Nothing else should hold a copy of the context pointer past the manager's lifetime. That assumption also deserves a check.

Tests should pin down that opening, reading and mapping blocks still work through the accessor. Destroying a manager with an open file and device must close both without a leak or a double free. Opening a device twice must release the first device before taking the second, and a failed device open must leave the context usable. Running the existing UFS image suite under a leak checker would cover most of this.